The resonator's centre frequency and Q are set by float messages on inlets 1 and 2. Those messages can arrive on a thread other than the audio thread. Today the perform routines read the stored values with plain loads, and the message handlers write them with plain stores. That is a data race: a torn or stale value could reach the filter mid-block. The audio thread should see each parameter as a whole, consistent value, read once at the start of a block. This should match how the other filters in the set handle message-driven parameters.

Right now sweepres_float writes x->block->center_frequency directly for inlet 1. For inlet 2 it goes through sweepres_set_q, which clamps negative Q to 0.0 and stores it into x->block->q. On the audio side, sweepres_block_q and sweepres_run32 fall back to b->q when the Q signal is not connected, and both run routines copy b->center_frequency into a local. These reads happen once per block, and the existing comment already says messages write only these two fields. That makes them exactly the cross-thread shared values, and they are accessed with no atomic discipline.

The same pattern is being fixed in the sibling objects (recur, fwdtap, modalfilt, stereoplace, headdelay, bandres) by routing the accesses through tk_load and tk_store. I'll do the same here rather than add a lock or a request counter. A single double needs no handshake with other fields; bandres needs its acquire-loaded counters only because it pairs a counter with a value. A relaxed atomic load and store per parameter is enough and keeps the perform loop free of locks. The clamp in sweepres_set_q stays, applied before the store. The 32-bit path still casts the loaded double to float. When the Q signal is connected, qsig[0] is used unchanged. angular_factor and the filter state are touched only by the audio and DSP setup paths, so they stay as plain fields.

The field declarations probably need to be compatible with tk_load and tk_store, so the struct definition and the helper header still need a look. A test should confirm that sending frequency and Q messages still changes the output from the next block on, and that a negative Q still clamps to zero.